The algorithm editor and the command-line tool each keep their own copy of two rules: which staff numbers may own a private algorithm, and how a name or description is trimmed before storing. The copies can drift apart. Both should share one definition so they always agree.

The editor file has a private HasOwner in its anonymous namespace. It trims the blanks around the owner and rejects an empty result or the literal "-". The tool has the same rule again as IsStaffNumber, which compares against kPublicOwner, plus a Stored helper that matches the dialogs' Trim2Null. I want HasOwner exported from the algorithm store, next to IsPublicOwner, comparing against kPublicOwner instead of a bare "-". Trim2Null moves there too and returns a db::Value. The editor then includes korvix/algorithm_store.h and drops its copy. Calls from korvix::dialogs still resolve to korvix::HasOwner through the enclosing namespace.

The dialogs header stops declaring Trim2Null, so any definition of it left in the dialogs code needs a look and must go. Callers that relied on its std::optional<std::string> return type also need checking. A test should pin HasOwner for "", blanks only, "-", " - " and " 123 ". It should also check that Trim2Null gives Null for blank text and the trimmed string otherwise.